The radio-station mission test confirms that a long chat line reaches the network game in pieces, but only when the send command is invoked directly. Nothing checks the way a player actually sends chat, which is typing into the chat box and pressing Enter. If Enter stopped sending the line, or the box stopped clearing afterwards, no test would fail. The test should also cover the keyboard route: typed text reaches the network game as one chat, and the box is empty afterwards.

Today the test puts 100 'a' characters into `room.chatLine()` with `setText` and calls `room.command(10, 13)`. It checks that `game.chats` holds an 80-character piece followed by a 20-character piece. It detaches the fake network game before that check and, at the end, confirms the chat line is empty. This exercises the command handler but never the edit box's own key handling, so the Enter path is untested.

I want to keep the existing check and extend the same test rather than add a new one, because the setup (thirty feet, the fake game attached, the chat line present) is already in place. After the first send I assert the box is empty. Then I give focus to the chat line's edit window with `focusSet` and type "Cap au 270" through `display.typeKey`, passing the upper-cased character as the virtual key and the original character as the text. I finish with `VK_RETURN` and '\r' and then pump. That needs the focus and virtual-key headers plus <cctype> for `toupper`. The text includes lower case, spaces and digits, so the typed input is not only letters.

The `simSetNetworkGame(nullptr)` call has to move below the pump, otherwise the Enter press would have no game to send to. The test should pin down that `game.chats.back()` equals exactly "Cap au 270", a single chat because it is under 80 characters, and that the box is cleared again. The test name should say it also covers Enter.